Our test helper that imitates another member's import racing a command can only swap the store on the first reaches of the data folder. It never takes the data root's import lock, as a real import does. So tests cannot show what happens when an import arrives partway through a command, for example only at the save. Nor can they show that an import waits while the command holds the lock. I want tests for the versions list and the parcel statistics to place a lock-respecting import at any chosen reach. They should also be able to check how many reaches happened and how many imports were turned away.

Today StoreSwapsAtReach registers a data-folder observer and keeps one static counter, left_. On every reach, swapIn lowers that counter and swaps in a copy of the store until it hits zero, so the armed swaps always land on the first reaches. The swap is unconditional: it opens a StagedStore with Start::Copy on the held-open root and commits. A real import first takes the ImportLock of the data root and does nothing if it cannot get it. Because of that gap, the helper cannot model an import that backs off while a command holds the lock. It also cannot model one that arrives at, say, the second reach, when the statistics workbook is being saved.

I will replace the single static int with a small static State struct holding left, after, locking, reaches and refused. arm becomes arm(times, after = 0, locking = false), which resets the whole state, so existing callers that pass only a count keep the same behaviour. swapIn always counts the reach first, then consumes any `after` skips, then spends one of `left`. When locking is set, it tries an ImportLock on the root. If held() is false, it counts a refusal and swaps nothing, and the swap still counts as spent. I use a std::optional<ImportLock> so the lock exists only in locking mode and lives through the commit, just as a real import would hold it.

Edge cases matter here. The reach counter has to count skipped reaches and reaches after the swaps run out, so a test can arm(0) once to learn how many reaches a command makes and then loop an import over each of them. The constructor and destructor reset the whole State, not only left, so counts do not carry over from one test to the next.

The tests should pin down three things. With a locking import armed during the versions list, there is one reach and one refusal, and the list is written. For statistics, an import placed at every reach still leaves the workbook where the command says it is. The header also needs optional and the import lock header included.